The simulated host runs frames without timing them. Benchmarks and scenarios therefore cannot say how long frames take or how much of that time the plug-in spends reading the network. We want per-frame timing percentiles that can be printed and reset between phases.

Right now the host header exposes elapsedTime, cycleNumber and flightLoopCount. These are simulated figures only. Nothing records real wall time per frame, so a scenario that floods the plug-in with traffic gives no measure of the cost. I'll time each frame in runFrames with a steady clock. I'll also add up the time spent inside each flight loop callback, since that is where the plug-in reads the network. Both per-frame values get stored as floats, capped at a fixed count so memory stays bounded. From these I compute p50/p90/p99/max and the plug-in's share of total frame time. That share is a sum over all frames, not a mean of per-frame ratios, so near-empty frames don't skew it.

The header gets a small struct, a query, a reset and a one-line formatter. The scenario runner can then print the figures at a command and start fresh, which lets a quiet phase be separated from a flood. An empty record has to yield zeros, not a crash. These figures are noisy wall time, so I'll document them as figures to print and not to assert on. Any tests should cover only the empty case and the reset.